The generator for booking circles fills the balances with random amounts, so every balance list printed from its data ends with a nonzero difference. That is fine for the tests and the benchmark, which depend on those amounts, but it makes generated data unusable where someone wants a realistic, plausible set of books. I want a `--ausgeglichen` option that produces circles whose balances come from bookings that debit and credit the same amount, so each balance list ends at 0,00. The default output must stay exactly as it is. The help should also say that the shipped sample is balanced.

The tool's main function parses its flags into plain locals: `beispiel`, `gemischt`, `nurDaten`, the seed, and the counts for circles, accounts, year and chart. For each circle it then fills a settings struct `k` with `kontenrahmen`, `jahr` and `konten`. If `--gemischt` is set, it changes the chart, the first month or the balances file for every 5th, 7th or 11th circle. Nothing in this loop says how the amounts are chosen, so they are whatever the generator does by default, and that is random per account.

I don't want to make balanced books the new default. The task says outright that the random amounts are what the tests and the benchmark use, and changing them would silently shift expected totals and timings. An opt-in flag avoids that. It follows the existing pattern: a bool local set to false, one more `else if` in the argument chain, and an assignment `k.ausgeglichen = ausgeglichen` next to the other per-circle fields. I put the assignment before the `gemischt` block so that both options combine freely. A KR04 circle, or one whose year starts in July, is balanced just the same. Circles that `--gemischt` leaves without a balances file have nothing to balance, which should be harmless, but I still need to check how the generator treats that case. The settings struct needs an `ausgeglichen` member, and the generator needs the code that books matching debit and credit amounts when it is set. That code lives in the generator library and still has to be written or checked there.

I also update the usage line at the top and the help text. The new option gets a bilingual description in the same German / English style as the others. The `--beispiel` entry now says the shipped sample is balanced ("ausgeglichen"), so users know the new option does for generated circles what the sample already does. That line wraps onto two lines to keep the column width. Whether `--ausgeglichen` has any effect together with `--beispiel` depends on how the sample path is built, and I should look at that rather than assume.

For tests, one run with `--ausgeglichen` should produce circles whose balance list totals come out at 0,00 for debit minus credit. That should hold for both charts and for a July booking year under `--gemischt`. A second check should confirm that without the flag, the same seed still produces byte-identical files, so the existing tests and the benchmark keep their data.